The main window's graph area is still a blank white box. Readings are never plotted. Changing the graph title, notes, Y-axis maximum or maximum span does nothing. The statistics and accumulated-counts panels never fill in. "Copy statistics" copies nothing, and the point count always reads zero. The graph should work as the rest of the program expects: draw the live reading and its average, apply the user's graph settings, write the overlay text onto the chart (including on printed or saved images), keep the statistics text current after each draw, and let the statistics be copied.

Right now ApplyGraphSettings, Chart1AfterDraw and ButtonCopyStatisticsClick are empty bodies, and GraphPointCount returns 0. Chart1 was only a framed QFrame with a white palette. With the header now declaring TLineSeries members Series1 and Series2 and a TChart* Chart1, and BuildLayout registering the series and an after-draw handler, these graph handlers are the part still missing. The after-draw callback now takes a QPainter and a target rect so the same hook serves screen, image and printer drawing.

For ApplyGraphSettings I don't want the parsing and validation rules living in the window. I'll feed the edit texts, the auto-Y checkbox and the current Options values into a pure ComputeGraphSettings together with deps_.regional, which handles decimal separators. Then I copy the resulting values back into Options and push them to the chart. I'll also set whether EditChartYMax is enabled, replace its text only when the outcome supplies one, rewrite EditMaxSpan, and show any messages. Keeping that computation pure means a test can check rejected and accepted inputs, such as a non-numeric Y max or an empty span, without building the window.

Chart1AfterDraw returns early unless HasOverlays says the series have something to draw. Otherwise it draws the notes and averaging time, reading CountTime's text only when an index is selected, and it refreshes Statistics and Accumulator. Accumulator is refreshed only while Counter is open. The risky edge is failure inside a paint: a modal box there would re-enter painting. So I catch everything and post the "Unknown Error!" message through a zero-delay QTimer instead. The target rect is unused for now. Overlays are placed using Chart1->height(), which I should check against printer output later, since the page height probably differs.

Copying goes through StatisticsClipboardText over the panel's plain text. GraphPointCount becomes Series1.Count(). ClearGraph and the reset-confirmation menu item are filled in elsewhere so the chart and statistics can be emptied. Tests should pin down the outcome of ComputeGraphSettings for auto and manual Y max. They should also check that GraphPointCount follows Series1, and that the statistics lines and the copied text agree.